The exact sweep only handles heads-up, post-flop, high-only cases where both players hold ranges, or a range and a random hand, with 4 or 5 hole cards. A range against a fixed hand falls back to the slower enumeration. Six-card hands are not exercised either. Those cases should also use the sweep when it is cheaper, so they finish faster.

Right now `sweepEquity` gives up whenever `single(r, 0)` or `single(r, 1)` holds, so any request with a fixed hand on either side goes to the enumeration. That shuts out range-versus-fixed-hand, where the sweep should do well. The sweep already weighs its cost against the enumeration and against kAutoExactSeconds, so I only have to narrow the early exit. I still keep one pairing out: a random hand against a fixed one. The enumeration's nested loops probably count that faster, so I reject it explicitly, `r.random[0] && single(r, 1)` or the mirror, rather than relying on the cost estimate. Two fixed hands would now reach `sweepSides`. I still need to check that the cost comparison or its `fits` check sends them back to the enumeration sensibly.

The header comment for `sweepEquity` needs to describe the cases it covers, including hands of 4 to 6 cards. The range test against the triple loop should also run k = 6 so that six-card hands are pinned down. The breakdown bench drops its seconds argument and now reports when a run ends for a reason other than finishing or reaching precision. That lets me spot truncated runs when I compare the paths.